Running the tool with "--help" or "--version", the two long options users and packaging tools try first, does not print the usage text or a version/license line and stop, the way the "?" or "h" switches stop with usage. Both should print their text and end the run.

Today parseParams walks argv and sends anything that starts with '-' or '/' and is at least two characters long into the switch branch. There it takes the text after the first two characters as the value. A long option like "--help" therefore lands there with a second character of '-' and a value of "help". Whatever that branch does with it, it is not the usage text. Only a "?" or "h" switch, or a third plain argument, prints usage and makes parseParams return false.

I'll match both strings exactly, at the top of the loop and before the prefix test. Then they never reach the character-and-substring parsing, and I don't have to bolt a special case onto the short-switch code. "--help" calls printUsage. "--version" prints a fixed copyright/MIT line through printLine, which probably follows the banner that already carries the version. Both return false so the run stops, and this works wherever they appear in argv unless an earlier argument has already stopped the run. Because the match is exact, forms like "--help=x" or "--Version" still fall through to the existing switch handling.

The header comment on parseParams needs updating to list the two new stopping cases. Tests should check that each long option returns false and prints the right text, and that "-h" and "?" still behave as before.